When the target of an atomic save is a symbolic link loop, the save reports that the temporary file could not be opened. That is misleading, because the real failure is that the link could not be followed. The failure should be reported as its own kind, so callers and their messages name the actual reason instead of blaming opening a file.

Today AtomicFile::write resolves the target's links before it makes the temporary file beside it. A loop such as loop-a → loop-b → loop-a ends up reported as OpenFailed, which the enum documents as "no temporary file could be made beside the target". The system's reason, "Too many levels of symbolic links", does reach the error string, but the result code is wrong. The GraphML writer probably turns that code into a "Failed to open" message too. I will add a separate LinkFailed result for links that cannot be followed, whether from a loop or a chain that is too long. This is better than folding the case into OpenFailed with a better message, because callers can then tell the two apart.

The loop test should now expect LinkFailed. It should also check that the error still carries the system reason, that loop-a is still a symlink, and that the folder holds no extra entry. The GraphML test should check that a loop logs "cannot follow the link <path>: Too many levels of symbolic links" and logs no "Failed to open".